While a device answer is coming in over the serial line, the event loop wakes once for every byte that arrives. Most of those wake-ups only learn that more bytes are still to come. When the length of the answer is known in advance, the wait should sleep through its expected time on the wire instead. The end of the answer should still be noticed as soon as it arrives.

Today the Port interface has only `waitForInput(ms)`. It returns as soon as anything is buffered, so reading a 16-byte memory answer probably wakes the loop about once per byte. I want to add a second virtual wait that takes the count of bytes expected. Its default falls back to `waitForInput`, so any port that cannot do better keeps working unchanged and needs no edit. Making `waitForInput` itself sleep blindly would be wrong, because it knows nothing about how much is coming.

The real serial port can override the new wait. On Unix it can ask FIONREAD how much is already queued, then sleep for the wire time of all the missing bytes except the last one. It must keep the last byte out of the sleep so the end of the answer is seen the moment it comes. It also caps the sleep so windows are not stalled for long. The fake port needs a matching override so that tests exercise the same timing. Tests should pin down three things: the wait returns at once when data is already buffered, it never oversleeps `ms`, and late answers still arrive in order.